The test sources have collected clutter. Several files include headers they no longer use, such as the error-code header and <functional>. One file drops out of its anonymous namespace halfway through and re-enters it just to hold one test. The reporter progress test also carries its own copy of a substring-counting lambda. None of this changes behaviour, but it makes the tests harder to read and keeps rebuilding them on unrelated header edits. The goal is to tidy these files so they keep exactly their current coverage and assertions.

The reporter test file explicitly includes gtest, <functional> and the text reporter header. As far as I can tell, nothing in it needs the last two directly. The gtest include should come in through the shared test header this file already pulls in, probably sim_link.h, but I need to confirm that before I drop it. The file also closes its anonymous namespace just before RunLogTest.CrcTimeAndStringsAreStandard and reopens it right after. Nothing about that test needs external linkage, so I'll let it sit inside the same anonymous namespace as the others. TEST bodies work the same there.

ReporterTest.ProgressStaysWithinItsBoundsForAnyLength defines a count lambda that walks the text with find, starting each new search at at + 1 and returning a size_t. I'll replace it with the shared CountOf helper. That helper has to do the same job, including counting overlapping matches, and return an unsigned type, so the comparison against 11u and against std::min<size_t>(steps, 100) stays clean. Overlap doesn't matter for "\n" or the progress event string, but I still want the semantics to match. I also need to check that CountOf is reachable from this file. Once it is, the temporary progress variable isn't needed and the assertion can call the helper inline.

In the other test files I'm removing the unused core/error_codes.h and <functional> includes and a stray blank line after namespace {. If any of them actually relied on those includes for a symbol, the build will fail and show it. The real check is that every test still compiles and asserts exactly what it did before. In particular: no "\r", at most 11 newlines, more than two lines exactly when there are at least 20 steps, the " done!\n" ending, and exactly min(steps, 100) progress events with the last step present.